The `#if` expression tests each define their own report recorder and check the reports field by field. Most checks look only at the message code, and sometimes the argument. The warning kind is checked in a few places. The file name and line are checked in a single test. So a report with the wrong kind or position would pass almost everywhere.

I want every expected report in these tests stated as one whole line: kind, code, argument and position, written the same way as in the other preprocessor tests. I also want the many small one-topic tests folded into fewer, clearer ones, with no loss of coverage.

Today the fixture keeps a private `recorded_report` struct and a global vector filled by `record`. `one_report` returns one of those structs. `expect_bad` then compares `code` and `argument`, and the division-by-zero and empty-expression tests add a `kind` check here and there. Only `WarningsCarryThePositionAndNoReporterIsFine` looks at `file_name` and `line`. The cause of the weak coverage is the shape of the data: a struct invites partial comparisons, so each test checks just the field it cares about.

I want the report rendered as a single string, `"W CODE argument [in.h:7]"`, and compared in full. I will take the capture machinery from a shared preprocessor fixture header, so these tests and the other preprocessor tests use the same rendering. That header still needs to provide `captured_reports`, `capture`, `report_lines` and the `texts` type; I have to check it does.

With that in place:
- `reports` becomes a reference to `captured_reports`, so `SetUp` and `one_report` can still clear it.
- `one_report` returns the single line.
- `expect_bad` becomes one comparison.

I could instead keep the struct and add kind, file and line comparisons everywhere. That is verbose, and a mismatch would be reported as four separate failures rather than one readable line. An empty argument shows as a double space, as in `"W NOFITBYTE  [in.h:7]"` and `"W ERRAFTEND  [in.h:7]"`. I need to get those strings exactly right.

The context test is awkward now. A lambda writes into a static `seen` pointer and the test compares it afterwards. I would rather let the value itself prove the context arrived. `char_unsigned_defined` will answer true for `__CHAR_UNSIGNED__` only when it is handed `&owner`. With `is_defined` set but no context, `'\377'` stays -1. After setting `env.context = &owner`, it becomes 255 and `'\377' < 0` becomes 0. That folds the context test into the character-sign test, and the `NOFITBYTE` escapes can join the same test too.

Several small tests only evaluated expressions with no message, so they can become rows in the `QuietValues` table:
- the most negative value divided or taken modulo by -1, which give 0 in the low 32 bits;
- the glibc `L'\0' - 1 > 0` regression and the other prefixed constants, with bare `L` and `u8` staying names;
- long and unclosed constants, written with `!!` where the old test only asked for non-zero.

`quiet` probably already asserts that no report is made, so nothing is lost by the move. The 999-versus-1000 character limit stays in its own test, since it needs a built string and a bad-expression check.

The position and no-reporter test splits. The position part is now implied by every report line. The part that sets `env.report` to nullptr moves into the independence test, because both are about evaluations not depending on surrounding state. The four null-reporter evaluations and their values stay the same there.

The tests should pin down:
- the exact line for each bad expression;
- division by zero in every operand position, with the value computed as if by 1;
- each empty-text form;
- the text after a NUL;
- every `NOFITBYTE` case with its value;
- the character sign with and without the context.

I will also collapse the multi-line anonymous case structs onto one line each, to match the style elsewhere.